The sources are laid out inconsistently, and this test file is part of that. Here a multi-line string literal starts on its own indented line under the declaration, and one lambda is written with a space between the empty brackets and the parentheses. Other files differ the same way in how they wrap tables, case labels and short functions. The goal is a single, mechanical layout across the project, so that future diffs show only real changes and reviews stop arguing about whitespace. Test behaviour must not change.

In this file, the test that writes the hero first puts its expected section in a std::string. That concatenated literal starts on a new line below `const std::string section =`, indented by four spaces. The keyword-registration test passes `[] () -> Sprite* { return nullptr; }` to registerSpriteKind, with a space between the capture list and the parameter list. The related files apply the same style: string literals continue on the declaration line and line up under the first one, lambdas have no space before the parentheses, and lines may run longer. So I make the same change here. The string starts right after `=`, its continuation lines align under the opening quote, and the lambda becomes `[]()`. I do this by hand, to match the formatter's output, so I don't need separate rules for the test files.

The one edge case is the section literal. Its contents are compared byte for byte against save(), so each fragment, including the trailing spaces inside the quotes and the `\n` endings, must stay exactly as it is. Only the whitespace outside the quotes moves. The lambda still returns nullptr, so registerSpriteKind("BOULDER", ...) is still expected to refuse. Whitespace-only changes can't break a test, but I'll still rebuild and run this file's tests to confirm that the saved section still matches, that 3 sprites load, and that the keyword count stays at 17.